The exposure page cannot be localized. Its user-facing text is fixed English wired straight into the code: the error shown for a non-positive F ratio, the hints on the SLAT aperture, time and speed labels, and the explanatory exposure-value memo. None of it goes through Qt's translation system. A translator should be able to supply all of these strings so the page reads fully in the user's language, matching the other pages being localized alongside it.

Today the page builds its strings with QStringLiteral and QString::fromUtf8. The requirePositive check throws EInputError with a literal message. The three SLAT hints are literals. The memo is built from ExposureValueText with fromUtf8. Because of this, lupdate never extracts any of them and a loaded translator can't replace them. The other pages are moving to tr() for UI text and to QCoreApplication::translate with a "Documentation" context for the long help texts, except the sun page's ComfortText, which uses a "ComfortText" context. I'll follow the same scheme here so translators see one consistent set of contexts.

The hints are set inside the TExposurePage constructor, so a plain tr() works for them. requirePositive sits at namespace scope rather than in a member, so there I'll call TExposurePage::tr explicitly. That keeps the message in the page's own context instead of needing a separate helper struct. ExposureValueText is a raw text constant, so it has to go through translate with the "Documentation" context, the same as AstroText and MacroText. Probably the constant also needs to be marked for extraction where it is declared, and that still needs a look. A test should check that with no translator loaded, the error text and hints come out exactly as the English strings did before, and that a non-positive F ratio still throws.